In the editor's files menu and alias index menu, a name that contains "&" is not shown as written. A file named "R&D.ini" or an alias like "tuz&biber" loses its ampersand and gets a stray underlined letter, and can steal a keyboard shortcut. Names in both menus should appear exactly as written, while the files menu keeps its numbered "&1".."&9" shortcuts.

In fill_files_menu the caption is built as "&N " plus the title for the first nine entries, and the bare title for the rest. The whole string goes to addAction, so Qt reads any "&" inside the file name as a mnemonic marker: the "&" vanishes and the next letter is underlined. fill_index_menu passes qs(index[i].name) straight to addAction, with the same fault. The cure is to double every "&" in the name before it reaches Qt. I do this on the QString after qs() so non-ASCII names like "şık" stay intact. The numeric prefix must keep its single "&", so I escape only the name and then join it to the prefix with QString::arg. Titles past the ninth get the escaped name with no prefix.

A test needs to find the files menu. So I give files_menu an object name, "EditorFiles", much like the alias index, which a test already opens as "EditorAliasIndex". The test should read each item the way it is displayed, with "&&" as "&" and a lone "&" dropped. It should check "1 a&b şık.ini", "2 R&D.ini" and "tuz&biber", and confirm that choosing those items still opens the file or moves to the right line.